Today the window runs only one input file or a batch file of sites. There is no way to run a whole table of sites, such as a CSV with coordinates and monthly climate, from the window. Users want to choose such a table from the File menu, pick where the results go, and have the ticked models run across every row. A big table must not freeze the window. It should show progress, allow cancelling, and report where the results went.

The main window header has one path for long work, ExecuteButtonClick. It sets running_, clears cancelRequested_, disables OrvalisControl_ and the menu bar, shows the batch panel when in batch mode, and runs the core handler on the GUI thread, relying on processEvents for repaints. A site table of many hundreds of rows should run on worker threads instead, so the GUI thread can keep painting. So I am adding a Runsitetable1Click slot for the new File menu item and overriding the Shell's runInBackground hook. I am also splitting the lock and unlock steps out of ExecuteButtonClick into beginRun and endRun, so both paths share the same locking, panel and busy-cursor handling, and closeAfterRun_ is honoured in one place.

Because the worker thread now reads the cancel flag while the cancel button writes it on the GUI thread, cancelRequested_ must become std::atomic<bool>. I also need to include <atomic> for the cancel flag and <functional> for the override's signature. runInBackground should capture the worker's exception and re-raise it once the thread ends, so guarded still shows the error. The GUI thread should poll for progress rather than block. A test should trigger the menu item with a few hundred rows. It should check that the panel is visible and the tabs are disabled during the run, that the table and results dialogs are asked in that order, that the results have one line per row plus a header, and that unticked models are left out.